A BPETokenizer can only be built by parsing a vocabulary, through a tiktoken or tokenizer.json file or a BpeVocabulary value. Models that are already built, or loaded back from their compiled form, can't be wrapped in a tokenizer. A saved model's tables also can't be reached from a tokenizer to write them out. Startup pays for the parse and the table building every time.

Today BPETokenizer holds a BpeModel named model. Its only way in is the constructor taking a const BpeVocabulary&, which builds the tables. from_tiktoken_file and from_hf_json both go through it. BpeModel is gaining save and load for the compiled form, and Encoding is gaining a constructor from a ready BpeModel. The tokenizer needs the same two things: a way to take a model that already exists, and read access to its tables so a caller can save them.

I'll add an explicit constructor that takes a BpeModel by value and moves it into the member, plus a const accessor returning the model. Taking it by value lets a freshly loaded model move in without a copy. That matters because a loaded model keeps its mapped entry alive through a shared pointer, and that should stay cheap to pass. The constructor is explicit, like the vocabulary one, so nothing converts implicitly. That needs the <utility> include for std::move.

is_loaded still just asks whether the model is empty, so an empty model gives an unloaded tokenizer. A test should round-trip: build from a vocabulary, save the tables, load them, wrap the result in a tokenizer, and check that encode, count and decode match the original.